Some source files have drifted from the project's formatting conventions. In the main-frame test file the includes are out of order: a system header sits among the standard-library ones and a project header is out of alphabetical place. Some lines also run past the column limit. Bring these files back to the agreed style so formatter checks stay quiet and later diffs show only real edits.

The test file's include block is hand-ordered and out of order. QKeyEvent comes before QDropEvent, QMimeData before QMenuBar, and set before filesystem. The POSIX unistd.h header is mixed into the Qt and standard group. CStatusClock.h sits after CTrawlviewView.h instead of in alphabetical order. One call to OpenLogFile, which writes events.log with six lines, is longer than the column limit. The preferences dialog has the same problem: a long setWhatsThis string and a connect call for m_lfCheck both overflow. The behaviour is fine; only the layout is inconsistent. Running the project's formatter over these files is better than hand-editing, because a hand edit would drift again. Putting unistd.h in its own block at the top matches how the formatter groups system headers apart from the angle-bracket Qt and standard headers.

No logic should change. The reordered includes have to keep compiling, and that is probably fine since each header stands on its own. The wrapped lines keep the same arguments and string text. Any other files the formatter touches need the same check: only whitespace and ordering. No new test is needed. The existing MainFrameTest cases, including the F3 and Shift+F3 find tests, should pass unchanged, and a format check over the tree should then report nothing.